The command benchmark is hard to trust. Its op/deop phase sends ChanServ "op" and "deop" with only a channel and no target nick, so it is unclear whether vorn acts on anything at all. There is also no way to see what vorn answers, so nobody can check that the commands succeed rather than fail fast. Five rounds per phase gives little work to time. I want the op/deop commands to name their target user, more rounds, and an opt-in way to print the first few answer lines of each phase through an environment variable, VORN_BENCH_SHOW=N.

Today each benchmark (BM_Startup, BM_DatabaseWrite, BM_Commands) looks up its data set with data_for from state.range(0) and state.range(1) and skips with "cannot make the databases" if that fails. Then every iteration calls start_and_link with the data set, and start_and_link returns a bool. This lookup is copied into all three functions before the loop. I want start_and_link to do the lookup itself from the state's ranges and return a const dataset pointer, or nullptr after it has already called SkipWithError. That removes the repetition. Callers that need the data set, such as BM_Startup and BM_DatabaseWrite, probably for reporting sizes, get it back from the call. BM_Commands only needs the truth test. Doing the lookup once per iteration instead of once per benchmark should be cheap, because data_for presumably caches generated files. I should check that it really does cache, so that no file generation lands in timed work. Since timing here comes from SetIterationTime, it likely would not distort the numbers anyway.

Each failure path inside start_and_link now has to return nullptr: the missing data set, the directory preparation, the accept timeout, and the failed link. The last one used to return ok directly, so it needs its own branch that skips and returns nullptr, with the data set returned only on success.

For chanserv_op_deop, the line currently is ":UserN PRIVMSG ChanServ :op #chanN" with no nick. Depending on how vorn parses op, that may be an error reply instead of a mode change, so the phase may be timing the error path. I'll add the user's own nick as the target, "User%07d" after the channel. The user owns that channel, so the op should really go through. The buffer is 128 bytes. The longest line is ":User0000000 PRIVMSG ChanServ :deop #chan000000 User0000000\n", which is about 60 characters and fits easily. The format arguments need reordering: user, verb, user, user.

ROUNDS goes from 5 to 20 so each phase does more work relative to the fixed PONG round-trip and the figure sampling. With COMMAND_USERS at 10000, that makes 200000 commands per phase. The exchange timeout of 300000 is presumably in milliseconds. That seems ample, but it is worth watching.

To verify behaviour, I'll read VORN_BENCH_SHOW once with getenv and atoi, defaulting to 0. Inside each phase, a per-phase counter and a lambda print the first N lines as "phase: line" on stderr. This relies on run.exchange accepting a fourth argument, a callback taking a string_view for every line read. That overload has to exist in the shared bench helper, so I need to add it there or confirm it is already there. Printing to stderr keeps the benchmark's own output clean. The printing happens inside the timed region, but only for the first N lines and only when someone asks for it, so the default runs stay unaffected. The lambda gets l.size() cast to int for %.*s, which is fine for line lengths.

Testing is mostly manual. Run with VORN_BENCH_SHOW=3 and confirm that the cs_op_deop phase shows mode changes or notices of success rather than syntax errors. Check that all four phases still reach their PONG, and that a missing data set still skips cleanly with the same message.